Some of our Win32 code and tests do not build cleanly on every toolchain we target. The failures seem to come from a few constructs: positional brace-initialization of Windows structs, opening file streams from a wide-string path, and a local named `near`. The code and tests should compile on a stricter or non-MSVC compiler without changing what they do or check.

In this test file, `Type` builds each key event as `INPUT down{INPUT_KEYBOARD}`, and the `discarded` lambda builds a `MSG` positionally as `{w, msg, key, 0}`. Both rely on member order. The first also relies on the union inside `INPUT` being left to implicit initialization. Probably a stricter compiler, or one with missing-field-initializer warnings treated as errors, rejects or flags these forms. I want to value-initialize each struct with `{}` and assign the named fields: `type` and `ki.wVk` for the input, and `hwnd`, `message` and `wParam` for the message. That keeps the values independent of layout and makes the intent readable. Behaviour stays the same. `lParam` was 0 before and is zero now. The other members come out zeroed as well. The key-up copy still takes everything from `down` and only sets `KEYEVENTF_KEYUP`.

The same kind of problem sits in other files, so I fix them together. I construct streams from `path.c_str()` instead of a `std::wstring`. I set `bmiHeader` field by field instead of assigning a positional aggregate. I rename the `near` lambda to `similar`, because `near` probably clashes with a macro from the Windows headers. No new tests are needed. The existing expectations on discarded keys, typed input and drawn pixels pin down that nothing changed. What matters is that they build and pass on each toolchain.